Two of the image writer's failure paths have no tests. One is when the temporary file's descriptor cannot be turned into a stream. The other is when, for an image larger than the write buffer, seeking back to patch the file fails. In both cases a broken or partial file could be published with no error, and nothing would notice. Each should end like the other refusals: the run exits with status 1, reports "file not stored" for that name, and leaves any older file under the name untouched. Adding these cases should not mean another counter and another positional field for every call.

Faults are injected through linker-wrapped calls, and each wrapper has its own global counter. `refused` makes the next renameat fail with EACCES. `unclosed` makes the next fclose close the stream and then report EIO. `swept` deletes the temporary before the rename and reports ENOENT. The `Refusals` table has one positional field per counter (`sweeps`, `closes`, `renames`), and the store lambda copies them into the globals. Covering fdopen and fseek this way would need two more globals, two more struct fields, and longer trailing zeros in every initializer. The fclose and rename cases only ever use a count of 1.

My plan is one global string, `failing`, naming the call whose next invocation fails, and a small `Fails(call)` helper. It returns true once when the name matches and clears the string as it does, so only one call fails. renameat and fclose switch to it and keep their errno values. New wrappers for fseek (EIO, -1) and fdopen (ENOMEM, nullptr) use it too. An empty string never matches a call name, so `""` is the neutral default in the table. `swept` stays a count, because the sweep case needs it to hit every one of the `kPublishTries` tries. The `refused` counter goes away.

In the table, the struct gets a `fails` string in place of `closes` and `renames`. The existing fclose and renameat rows move to it, and a new "fdopen" row joins them. The row with `unrowed` set has to be rewritten so its positions still line up. The `over` condition, which decides whether an old file is put under the name first, becomes "sweeps, or a failing renameat". A failing fdopen or fclose happens before any rename, so those rows behave as before. Both passes, with unnamed files and with `NoUnnamedFiles`, run every row, so each failure also has to clean up a named temporary.

The seek case fits `GeneratedImages` better than the table, because it needs an image large enough to go past the buffer. That is what makes the writer seek back and patch. I'm adding an 8192 by 100 noise image stored with `failing = "fseek"`, expecting exit code 1 and "file not stored". The comma expression sets the name before `Store(Make(...))` runs, inside the death test's child, so the parent is never affected. Probably nothing in `Make` seeks, so the first fseek the run sees should be the writer's. I still need to check that, and check that no fseek or fdopen in `NoUnnamedFiles` or the test helpers uses up the one-shot failure early.

The wrappers only take effect if the link adds `--wrap` for fseek and fdopen alongside the existing ones. That build setting lives elsewhere and needs a look. Also, since fclose now fails whenever the string names it, a stray fclose between setting the name and the writer's close would use up the failure instead. The same holds for every name, which is why the string is set inside the death test's child, though `NoUnnamedFiles` in the table and `Make` in `GeneratedImages` still run after it and before the store.

The tests should pin down three things. A failing fdopen, fclose or renameat each gives exactly "name : file not stored." and exit code 1, in both passes. Where an older file sits under the name, it still reads "old" afterwards. A failed seek while patching a large image is reported rather than silently publishing a file with an unpatched header.